When the panel cable is looped back, nothing checks whether the bytes that come back match the bytes that were sent. A send can fail silently: the cable may be cut, the line may be noisy, or a converter may run at a different speed, and the operator never learns of it. The app should compare what returned against what went out. It should tell apart a confirmed echo, no echo at all, a partial echo, and a different echo, and name the first byte that differs. A line that floods noise indefinitely must not make it hold unbounded data.

Today the port writes frames and nothing looks at what the loop sends back. The status line, the preview and the journal cannot say whether the panel really received a sign. I want a small comparison object for the panel side. It is started before a send, told what was written, fed each chunk that returns, and then asked for a verdict: the echo outcome, the bytes written, the bytes returned, and a detail string in Portuguese.

The verdict must separate four cases. Confirmed means the returned bytes equal the sent bytes exactly, even when they arrive in several chunks. Missing means nothing came back. Incomplete means a matching prefix that is shorter than what was sent, reported as "só voltaram 1 de 4 bytes". Different means some byte differs, reported with its 1-based position and hex values, as in "o byte 3 de 4 voltou 5B em vez de 5A". Extra bytes after a full match also count as Different, reported as "voltaram 1 bytes a mais do que os 4 enviados".

The tricky case is a line that floods noise forever. I keep at most as many returned bytes as were sent, which is enough to compare, but I count every byte so the returned total stays honest. The test sends two 1 MiB floods of 0x55 and expects 2 MiB counted, with the mismatch found at byte 1. complete() should report true once the returned count reaches the sent size. The test pins all of this case by case, comparing outcomes through echoWord.